When the cache files load, the MAC table is mapped and then checked record by record in memory. Every page of the table is touched at load time, and every MAC lookup touches it again as it scans the mapping. When the table is mapped in place, this pulls the whole file into memory even though the mapping exists to avoid holding it. Loading and lookups should read the table from its file in small pieces instead. The validity checks must stay exactly as strict as they are, and tables held in memory must keep working as they do now.

Today LoadCacheFiles maps both files with Map and hands the table's bytes to CacheTablesFit. That function makes one loop over every record. It checks that the OUI and offset fields are hexadecimal and that the name field holds a NUL. It checks that offsets start at 0, grow by at least 4 and stay inside the text. Unless the marker has proven the set, it also checks that each block starts with its index digits, and after the loop that the text holds no NUL. All of this reads the mapped table directly, so validation faults in every page. The lookup that follows, now LookupMac, scans companyMacList with memcmp and does the same thing.

The loader should learn whether the table sits in place or was copied. I'll switch to a Snapshot call that reports this through an out flag, matching what the file-snapshot helper elsewhere is moving to. When the table is in place, I read it through ReadAt into a stack buffer of 128 records. The loop then never dereferences macData for validation.

I don't want a second copy of the checking loop, because the two would drift apart. The loop's state is small: the previous offset and the running record index. So I'll turn it into a TablesFit class that takes records a batch at a time, keeps previous_ and next_ across calls, and has a separate Text() for the final NUL check. CacheTablesFit becomes one Records call over the whole table plus Text(), so its behaviour doesn't change. CacheTablesFitAsRead feeds the same class block by block. The class moves into the anonymous namespace next to the loader, and the long comment that explains the rules moves with it. Advising the kernel about access patterns would be another route, but it only hints; reading through the file guarantees the pages stay untouched.

There are a few edge cases. The last block is min(128, count - first) records, and count is still the table size divided by kRecordSize, so an incomplete trailing record is still dropped. A short or failed ReadAt fails the load rather than passing unchecked records. The index check for a record past the first block has to use the global index, which is why next_ lives in the object and not in a per-call loop counter. The text is still read through its snapshot, and the index-digit check still copies 4 bytes from addr_. Only the table changes how it is read. The static_assert on little-endian and the IndexDigits table move with the loop.

Outside the check, the store needs a way for queries to read the table the same way. I'll give StoreSnapshot a readTable function. When the table is in place, it captures the ReadOnlyFile, moved into a shared_ptr, and returns whether ReadAt delivered all n bytes. The mapping still goes into store->memory, because a fallback scan can read it. ForEachRecordWithKey then reads blocks through readTable when it is set. If a read fails, it scans the rest of the table from memory. The Mac lookup calls it instead of its own loop. This file needs the algorithm header for std::min.

Tests should show that CacheTablesFit accepts and rejects exactly what it did before. The block path should agree with it on tables of 127, 128, 129 and 257 records. One case should fail at an index mismatch in the second block, and one at an offset that drops across a block boundary. A failed read must fail the load. A lookup on an in-place table must return the same companies as one on an in-memory table.